The message helpers (warning, yes/no question, abort message, error report) currently take the whole runtime state object. That drags the entire startup state into any code that only wants to show a box, and it makes the import check and similar code awkward to test in isolation. I want these helpers to depend only on the services they actually use: platform, dialogs, texts and channel. A warning should be able to carry optional details text. The import check also needs a question with a "Yes to All" choice, so the user can accept every remaining warning at once.

Right now `Meldung`, `Ja_Nein_Frage`, `Abbruchmeldung` and `Fehlerbericht` all take a `Laufzeit&`. Each one reaches into it only for `plattform`, `dialoge`, `texte`, `kanal` and the program title `lz.Programmtitel`. Everything else in the runtime state is dead weight here. Because of that coupling, the import check has to carry the whole `Laufzeit` and write its results back into fields like `ImportZeilen`, so its tests need a fully set-up runtime. I plan to switch these helpers to a narrower `Dienste` bundle from `messages/Dienste.h`. The title then comes from `dienste.texte.programmtitel` rather than a separate runtime field. The path include moves from `startup/Pfade.h` to `base/Pfade.h`, which fits the same move of basic pieces out of startup.

`Meldung` gains a `details` parameter that goes into the `Meldungsbox`. That way a warning can show secondary text, and a test can assert that the details of a clean run are empty.

For the new three-button question, I could copy `Ja_Nein_Frage` and change the buttons. I'd rather pull the shared part into an internal helper, `fragen`, which builds a question box with no beep, `Symbol::Frage`, `Antwort::Nein` as the default and empty details. `Ja_Nein_Frage` keeps returning a bool. `Ja_Alle_Nein_Frage` returns the `Antwort` itself, because callers must tell Yes apart from Yes to All. It passes through only `Ja` or `JaAlle` and turns anything else into `Nein`. A closed dialog or any other unexpected answer therefore counts as the safe default, not as agreement. `Meldung` still sounds the signal tone before showing its box, and the questions stay silent, as they are today.

`Abbruchmeldung` and `Fehlerbericht` keep their behaviour: discard the channel, show the composed text and throw `Programmende` with the matching reason. Only the parameter type changes. Every caller across the project that passes a `Laufzeit` has to be updated, and the header needs the new signatures and the new question. The dialog fake should understand the `JaAlleNein` buttons and reject a scripted answer the box has no button for. Tests should check that the three-button box defaults to No and that unexpected answers come back as `Nein`. They should also check that import-check questions use Yes, Yes to All and No, and that the summary matches the answers given.